The main window shows all of its texts in Chinese only: buttons, hints, check boxes, drop-down tooltips and the two help lines. English speakers cannot use it comfortably, and there is no way to pick a language from the window itself. The window should show its texts in the chosen language, English or Chinese. The user should be able to choose that language from the window, with a short note that it applies at the next start. Stored settings such as the sound channel and end mode must keep their current Chinese values, so existing INI files still load.

Today CreateControls builds every caption, hint and tooltip from QStringLiteral Chinese text, so a translation catalogue loaded at start-up cannot affect them. Elsewhere the start-up path already installs an application translator. Putting these strings through tr() lets the catalogue apply: the round buttons' hints, the combo hints, the check boxes, the two info labels, lbPos's tooltip and tbZoom's hint. In the Chinese window the text stays what it is now.

The radio buttons are the awkward part. The channel buttons (lbLeft2, lbCenter2, lbRight2) and the end-mode buttons (rbExit, rbShut, rbPlay) use their caption as the value that gets stored: SOUNDCHL for the channel and overmode for the end mode. If I translated the caption itself, an English window would write "Left" or "Shut off" into the INI, and a file written in Chinese would no longer match any button. So I keep the caption Chinese and give TMyRadionBtn a second, shown caption that the button paints instead. MakeRadio takes both, and the channel and endMode lambdas pass QStringLiteral for the value and tr() of the same text for display. The alternative, a lookup table from translated text back to the stored value, would spread that knowledge around and break whenever a translation changes. A separate display string keeps the stored data untouched. SetShownCaption and ShownCaption need to exist on the button and be used when it paints. That needs a look in its own file.

For choosing the language, I make the window's background offer a context menu. Panels pass the request on to the window. The menu has a "语言 / Language" submenu written in both languages, so it can be found whichever language is active. It holds checkable entries for 中文 and English, and the current Setting::Language value from IniFileName is ticked. Choosing one calls KeepSetting, which already reports a refused write itself. The language is only read at start-up, so I do not try to retranslate live. I show a passing hint that it applies at the next start, not a modal box, because the player may be running a session and a box would wait for a click. The menu is created per request with WA_DeleteOnClose and popped up at QCursor::pos(). It is wrapped in Guarded like the other handlers. This needs the QMenu and QCursor includes.

Other places go the same way. The timeline and remote check boxes and their tooltips move to tr(). AddKeyHints translates its Chinese key names. EditLockedHint becomes a QT_TRANSLATE_NOOP text that is shown through tr(). InstallAppTranslation should also load a "zh" catalogue when the language is not English, because a few messages are written in English and need Chinese in a Chinese window. Qt's own translations are still skipped for English.

One edge case: an unknown Language value should behave like Chinese. A missing catalogue must not stop the window from showing its built-in Chinese texts.

The endMode settings test should gain a language column. The existing rows run in "zh", and a new row loads overmode=播完关机 with Language=en. That row should check that rbShut shows the English caption while still being the checked button. It should also check that lbLeft2's Caption() stays 左声道 while its ShownCaption follows the language, that chkEdit and btnSave's hint with its key suffix are translated, that an English-written error message appears in Chinese in a Chinese window, and that the remote page's html lang attribute follows the window language.